The fast lookup of first rows by code is private to the code that builds the lists. Other loaders also look up thousands of codes in one table, one find at a time, and each find walks the index's nodes. Make that lookup shareable. Loaders should get the same first-row result that FindEqual from the first row gives, matched without regard to case, at hash-table cost. They should also be able to leave the table where such a find would leave it.

The list-building code defines a class that clones the table, walks its unfiltered view and fills an open-addressing table. Each slot holds the code's view, its ClaveTexto hash and the position. The first row of each code stays, and codes match with IgualesSinMayusculas. Because the class sits in that one file, no other loader can reach it. I am moving it out whole, declared in this header and defined beside the loaders, so behaviour does not change. Moving it also moves the IndiceCampo.h include with it. I am not copying it into each loader, because two copies could drift apart in how they match case.

Positions only mean something when the view is every row in store order. I am therefore adding AdmitePrimeraPorCodigo, which requires a text field and no filter or sort, so callers can check before they trust a position. I am also adding PonComoBusqueda, which leaves the table where a find from its first row would: on the position, or at EOF for -1. RecorreClaves then has to take a preparing step in place of its finder. Tests should pin that a case-different duplicate resolves to the earliest row. They should also pin that a missing code returns -1, and that the cursor ends where the old sequential finds left it.